On the splash screen, the product title is placed 3 pixels above the window's top edge, which suits Windows font metrics. Under our font handling the letters sit higher than Windows places them, so the tops of the capitals are clipped or ink shows in the top rows. The title should render as on Windows: the top three rows stay white and every letter appears whole.

The form's sizes and positions were made for the Windows text layout. That layout puts a line's first ink one Windows ascent below the label's top. registerFont currently hands the font file path straight to QFontDatabase::addApplicationFont, so Qt lays lines out with the font's own metrics. That probably gives a different ascent, and the capitals of a label whose box starts above the window (the title, at -3) get cut or drawn too high. I don't want to shift the title label in the form, since every form was sized for Windows lines. Instead I read the font file into memory and rewrite its line metrics with win::withWindowsLineMetrics before registering it through addApplicationFontFromData.

The bold-versus-regular check then has to work on the same bytes, so drawsNoBolderThanItsRegularFace takes a QByteArray. A file that fails to open returns false, just like a missing file. The header comment should say that text lines are laid out the Windows way. The test grabs the splash window and first asserts two things: the union of the two title labels reaches above the window, and it stays clear of the license label. It then checks that every pixel across the title's width in rows 0 to 2 is white.